The XML reports and the JSON feed each work out the same per-player facts on their own: days since last seen, rating points, favourite map, and the per-map columns for players and for servers. The copies already repeat the seconds-per-day arithmetic and the map field lists, so any change to one can quietly make the two outputs disagree. I want these facts decided once and used by both outputs, so they always match. The XML must stay byte-for-byte the same as today, including the player-page form that leaves out DAYSINACTIVE.

Today `PlayerExtraXml` takes the whole `ExtraReport`, a player name and a bare `bool`. It looks the player up with `FindPlayer`, falls back to a default `PlayerExtra` when the lookup fails, and computes DAYSINACTIVE with its own `DaysInactiveText`. That helper returns empty when there is no `lastSeen` and otherwise divides the elapsed seconds by a local `kSecondsPerDay`, clamping negative spans to 0. RATING comes from `RatingPoints(player.rating)` and FAVOURITEMAP from `FavouriteMap(player)`, both from the skill rating header. `PlayerMapsXml` does its own lookup and writes NAME, GAMES, KILLS, DEATHS by hand. `ServerMapsXml` writes NAME, GAMES, KILLS, AXISWINS, ALLIESWINS the same way.

The JSON feed repeats all of this. It has its own `kSecondsPerDay`, its own clamp and null handling in `Activity`, and literal map rows in `ServerMaps` and `PlayerMaps`. Nothing ties the two outputs together, so they can drift apart. The `bool daysInactive` argument also says nothing at the call site about which document is being built.

My plan is for both writers to take a `PlayerActivity` built once per player by `ActivityOf(stats, name, now)`. It carries the `record`, an optional `daysInactive`, `ratingPoints` and `favouriteMap`. The XML writer then only formats: an empty element when `daysInactive` is unset, `WideNumberText` otherwise. The map columns become `MapField<Totals>` tables, `kPlayerMapFields` and `kServerMapFields`, each entry holding a member pointer plus the XML element name and the JSON key. A small template `AppendMap` walks the table, as the feed's `MapRow` will. I template on `Totals` because player and server per-map totals are different types with different columns. I considered sharing only a days-inactive helper, but that would leave rating, favourite map and the map lists still duplicated. Keeping `ExtraReport` as the parameter would keep two lookups per player. The `bool` becomes `enum class DaysInactive { kShown, kLeftOut }`.

Edge cases: a player the stats never saw, or the table's own "Player", must still give empty FIRSTSEEN, LASTSEEN and DAYSINACTIVE, zero counts, and the default rating. The builder therefore has to keep the fallback record and the 1000 default. The header comment no longer states that default, so I should check `ActivityOf` keeps it. The clamp of a future `lastSeen` to 0 has to move into the builder unchanged. An unknown player's MAPS block stays just the opening and closing tags, because iterating an empty `record.maps` emits nothing. Indentation must not move: player maps open at two tabs, server maps at one, with children one tab deeper. `AppendMap` takes `tabs` and writes the children at `tabs + 1`. The field tables must keep the current order.

Other changes: the header gets the new signatures and the enum, and includes the extra-fields header. The skill rating include and `kSecondsPerDay` can go from this file and from the feed. The feed's `Activity` and `PlayerMaps` take the activity, and its `days_inactive` stays null for an unseen player. Every caller of the old `PlayerExtraXml` and `PlayerMapsXml` signatures needs updating. The main documents pass `kShown` and player pages pass `kLeftOut`.

Tests keep their expected strings exactly and only change how they call the writers. A fixture helper can build the activity through `ActivityOf(stats_, name, kNow)`. The tests should check that Ann renders with and without DAYSINACTIVE and that "Player" renders the empty activity. They should check that "Nobody" yields an empty MAPS block and that the server MAPS block is unchanged. The main and player document tests should still show the documents gaining only the new blocks.